A batched load keeps its worker threads waiting: while the calling thread reads input or writes results, the helpers run out of free batches and stall. A million-record load runs about 4% slower than it should. The helpers should keep working through those pauses.

Today the CBatchRing constructor sizes m_slots at twice the crew's thread count, 2 * (crew.Helpers() + 1). That works only if the caller hands out and collects batches as fast as the helpers finish them. But the caller also does the reading and writing. While it is busy with I/O, every slot can end up filled or waiting to be drained, so the helpers sit idle. With two slots per thread, a million-record load is reported to take 1.04 times as long as with four.

I keep a fixed multiplier and raise it to four, rather than adding a setting or letting the ring grow. The other parts of CBatchRing seem to rely only on the slot count, so this stays simple. With zero helpers the ring now has four slots. The cost is that more batches stay in memory at once, and that scales with batch size, so the larger footprint needs a look. The destructor still calls m_crew.Wait(). A test should check that output order and contents stay the same with the larger ring.